Labels are moving to readings made only when a screen reader asks, so a reading that changes every second costs nothing while nobody listens. The task clock still has to report its time to screen readers, and what they hear must match the whole seconds its caption shows.

Today reportClock hands setReading a finished Reading: no words, a value of std::floor of m_taskClock.remainingSeconds(), and limitSeconds() as the maximum. setReading stores it and announces a value change if it differs from the last one. Label::setReading is about to take a function instead. The label calls that function whenever a screen reader reads it, and once on each setReading call when accessibility is active, to decide whether to announce.

The obvious port copies LessonWindow and captures this, so the clock is read inside the function. That is wrong here. The clock keeps running between its whole seconds, but the caption changes only when it is refreshed, probably at each reportClock call. A reader that queries just after a second boundary, before the caption catches up, would hear a different number from the one on screen. There are no words here, so the Value text falls back to the caption when the label is named, and the number must agree with it. I will therefore build the Reading at call time and capture it by value, so the function always returns what the caption shows. A test should advance the clock without calling reportClock and check that reading() is unchanged. It should also check that calling reportClock twice within the same second does not announce a second time.